Linking many objects spends much of its time stalled on memory. Every pass walks the tables of thousands of objects in turn: parsing reads file and section headers, placement reads section headers, symbol resolution reads symbols and their names, and reachability reads relocations and symbols. Each object's tables lie far from the previous object's, so no hardware prefetcher follows and every object starts with cold misses. The wanted outcome is that these walks hide most of that wait, with no change to link results or errors.

Right now, `RelocationTable::entry` works out each entry's stride inline: a `Decoded` table uses `sizeof(Relocation)`, and the raw forms use 12 bytes for Rela or 8 for Rel. `StringTable` keeps its data pointer and size private and exposes only `find`. The passes over objects go through the tables one object at a time, and nothing asks for the next object's memory ahead of time. I want `ElfObject` to offer software prefetch hints that a loop can call on object o+1 while it works on object o.

For that, the relocation prefetch needs the byte length of each table. So I am pulling the stride out into an `entry_size()` member that covers all three forms, and `entry` will use it as well so the two cannot drift apart. The symbol prefetch also needs the string table's extent, so `StringTable` gets a read-only `bytes()` span. I am exposing per-table hints: section headers, symbols, and relocations. This lets each pass prefetch only what it is about to read, which is better than one catch-all that would pull in unused lines. I am adding two static hints for files that have not been parsed yet. One covers the file header. The other covers the section header table once the file header is likely cached. That is why the parse loop asks for the file header two files ahead and the section header table one file ahead.

The section header table hint reads `e_shoff` and `e_shnum` from unvalidated bytes. It has to return early if either load fails, and it has to clamp the range to the file. Prefetching cannot fault, but an out-of-range pointer computation is still undefined behaviour. For tests, the main thing to pin down is that link output stays unchanged. The hints have no visible effect on results.